In the TQOR window, the grid of a switch's lines is only wide enough for its first four columns: switch, register, group and address. The name, function, edge and state columns are cut off or sit behind a sideways scroll bar. The grid also shows too few lines at once, because the boxes below it take the left column's height. The grid should show all eight columns whole, side by side, and at least twelve lines (three switches' worth) at once. Then an installer can read a switch's full configuration without scrolling in either direction.

Today `buildFrame` calls `screenfit::fitColumns(grid, 4)`. That sizes the grid so the switch, register, group and address fit side by side, and nothing more. In `settleRoom` the grid and `fout` share a cell in `leftColumn_`, and nothing reserves width or height for that cell. Its width follows whatever the rest of the window leaves it. Its height is what remains after the group boxes stacked under it take their share. The last four columns lose out, and so does the number of visible lines.

For the width, I could measure the rows currently loaded, but they change with every switch picked, and a layout that jumps per switch is worse than a fixed place. So I compute the place's width from the font instead, taking each column's longest possible value. Two digits for switch and register come from `fieldfit::numberTexts(1, 14)` and `(1, 4)`. Group and address come from `(0, 15)` and `(0, 255)`. The name gets 35 characters through `fieldfit::ofChars`, function 14, edge 16, and the state a single digit. Each column takes the larger of the header's `sectionSizeHint` and this plus the item margin the style leaves: the focus frame margin plus one on both sides, plus a grid line. On top of that come the line numbers (up to three digits), the scroll bar extent and the frame. That total becomes `cell->setColumnMinimumWidth(0, …)`. `fitColumns` then gets all eight columns, a 320-pixel cap per column, and four columns that must stay in view. The remaining columns can use the room the place now keeps, and the filler in screenfit gives any blank room to columns whose text it cuts.

For the height, the minimum is the header height plus twelve times the vertical header's default section size plus the frame. The header reports no useful size hint before it is shown, so I take the larger of `sizeHint().height()` and its font height plus 8. That is a guess at padding and probably worth checking on other styles. To give the grid that height without growing the window, the timers and tests boxes (`GroupBox2`, `GroupBox5`) move side by side into one row, inserted just before `progschak`. They may sit in nested layouts, so a small recursive helper finds them anywhere under `layout()`, takes them out and deletes only the `QLayoutItem`. The widgets stay alive and are reparented into the new row. I set `leftColumn_`'s spacing to 0 because the group boxes already carry their own margins.

Edge cases. If `progschak` is not a direct child of `leftColumn_`, `indexOf` returns -1 and the row is appended at the end instead. The order there needs a look. The moved boxes' minimum widths add up in the row, so together they must not force the column wider than the grid's place. `sharePlace(leftColumn_, vpbox, uitbox)` runs after this and should still see the layout it expects. A name longer than 35 characters is still capped by the 320-pixel column width and may scroll.

Related changes elsewhere support this. `refit` now counts a column it sized itself by the width it gave it, not by any blank room added beside it. Without that, the filled room would feed back into the grid's minimum width. The fit checks also now examine wrapped and rich-text labels, so the moved boxes' texts are covered.

A test should show the window and pin four things down. All eight columns' cells for the longest values lie within the viewport. The horizontal scroll bar is hidden. At least twelve rows are visible. `GroupBox2` and `GroupBox5` share a row, with neither text clipped. Clicking a line should still select that record.